The polygon span filler and its tests still decide scalar versus SIMD through the old boolean switch in the blend kernels. Move them onto the shared SIMD-level setting, so the scalar path can be forced, and later restored, in the same way as everywhere else.

Today the test helper ScalarScope calls blend::setForceScalar(scalar) in its constructor and setForceScalar(false) in its destructor. The filler's simdWanted() reads blend::simdEnabled(). I'm replacing both with the SimdLevel mechanism. The filler now asks whether simdLevel() is anything other than SimdLevel::Scalar. The scope calls forceSimdLevel(SimdLevel::Scalar) only when scalar is requested, and resetSimdLevel() on exit. I'm not translating false into some explicit non-scalar level. If I forced one, the test would pin a specific SIMD tier instead of taking whatever the machine would pick anyway.

The destructor resets unconditionally. That's fine as long as resetSimdLevel() returns the process to its automatic choice, but I still need to confirm it does exactly that and doesn't restore some earlier forced state. Whether the old blend::setForceScalar entry points go away is a separate question. Tests should check that scalar and SIMD runs produce the same pixels for every Kind, and that the level is back to automatic after each scope ends.